The track-gesture undo test covers wide layers and a peg's end edge, but nothing checks that moving a looping peg or dragging a peg's start edge keeps its loop and records exactly one correctly named undo step. Cover both cases.

TrackGesturesAreOneUndoStepEach is a table. Each row gives a selection, one gesture on `list`, the expected undo label and checks on the result. Pegs carry a loop length (GetPegLength) inside their exposed span (GetExposedSpan). A gesture that changes the span could easily disturb the loop, either by stretching it to match the span or by clipping it. The existing peg row only drags the end edge. So I add two rows.

The first selects `cycle` and calls MoveTracks(0, 5, 0). It expects a "Change Start Frame" step, a start at 5, and an unchanged span of 25 and loop of 9. A move should shift the peg, not resize it. The second selects `peg` and calls MoveStartEdge(-10, 0). It expects "Change Duration", a start at 14 and a span of 11. The loop should also be 11: a loop that filled the whole bar keeps filling it as the bar shrinks, rather than keeping its old length. The test should pin down that rule and the one-step undo label for each gesture. If the test shows the current edits break either rule, the track-edit code needs a look.